When a replayed run sends a request that the recorded trace doesn't contain, the CLI only warns on stderr and still exits 0. That is fine for exploring, but a CI job or script that replays a trace to confirm a command still issues the same wire traffic can't tell a faithful replay from one that quietly missed an answer. I want the option of a strict replay, passed as `--replay-strict`, where that mismatch makes the run fail. Plain `--replay` should keep its lenient behaviour.

Today a replay that hits an unrecorded request prints a diagnostic, for example "replay: request 55 05 22 05 0B 03 … not in the trace (next recorded request at line 3)", and the command carries on as if the device simply never answered. For `send` with `--wait-ms`, that produces empty stdout and a zero exit status. The cause is that the replay transport treats a miss as a timeout, so nothing above it can tell the difference. I am adding a `--replay-strict` flag that goes with `--replay`. I would rather have the CLI fail at the end of the run, after the usual diagnostic, than abort at the first miss, so that the message and line hint stay exactly the same in both modes. The option parsing and the replay source probably both need to know about the mode, and the flag likely needs to be accepted before `--replay` as well as after it.

The test records a live `send --cmd 0x22 --addr 0x0B05` with payload 00. It then checks that a strict replay of the same request exits 0 with output identical to the live run, so strict mode costs nothing when the trace matches. With payload 03 instead, lenient mode has to exit 0 with empty stdout and the "not in the trace" message. Strict mode with the same payload has to exit 1 and print that same message.